Every setting in the .ENV file is described in several separate places. The settings header comments list the sections and keys. The reader hard-codes each key with its default. The panel keeps its own struct, and plendo-batch has its own option map and its own optional field for each setting. When a setting is added or changed, all of these must be edited by hand, and they drift apart. There should be one description of the entries: section, order, defaults and command-line form. Reading, writing, the panel and the batch tool should all follow it.

Today this header documents the .ENV layout in a comment. The comment lists [MFORM] Top Left, the [Status] keys, the [Option] keys, [CFORM], and [Secret] Compress GammaStep, which are read but never written. The header also defines MainPanelSettings with its Top/Left, WOPath, RSize, GSize, RGL/RGW/RGV and PanelStyle fields, the kPanelStyle constants, and StartSettings as an AppSettings paired with that panel struct. The reader in the implementation repeats every key and default through SectionReader. In the batch tool, each setting is again an optional field with its own entry in a std::map of option setters. That makes three copies of the same knowledge.

I'm moving the key list into a table in SettingsTable and the panel struct into PanelSettings. This header then includes those, and its comment says only that the entries belong to SettingsTable. StartSettings becomes an alias of StoredSettings, which keeps the name ReadStartSettings returns and leaves current callers compiling. The other path would be to keep the hand-written reader and add a second table for the CLI. That doubles the drift instead of removing it. The hand-written reader goes away: SectionReader, SizeListFrom and SelectionIn leave the implementation file, and the table must still keep their rules. Those rules are that "原寸" is put back as item 0, an empty list falls back to the current one, and a GSize outside the list becomes -1. SaveGSize defaults to GSize, and [Secret] stays read-only.

On the CLI side, BatchOptions loses its per-setting optionals in favour of a vector of SettingOverride, applied in the order given, so a later one wins. Choose now takes an ordered vector, so the names in its error message follow the table order rather than alphabetical order. Tests should check that a round trip writes the keys in the old section and key order. They should also check that defaults are unchanged, that the RSize and GSize fixups still happen, that [Secret] is never written, and that a later override wins over an earlier one.